Streaming large inputs through hex-key and apply is slow, because the fd read helper only ever asks the kernel for a fixed 4096 bytes per read. A faster path that moves data in large chunks needs reads of a caller-chosen size, with the current behaviour kept for existing callers.

Today cbufReadFd hands readLoop a lambda over fdHookRead, and readLoop caps every call at minLL(want - count, kReadChunk). The cap is hard-wired, so a caller filling a megabyte buffer still makes one syscall per 4096 bytes. I want to pass the cap into readLoop as a parameter. I will add a separate fd entry point that takes a chunk size, rather than changing cbufReadFd's signature. That way existing callers keep compiling. cbufReadFd becomes a thin wrapper passing kReadChunk, and cbufReadFs passes kReadChunk explicitly, so its behaviour stays the same.

A chunk of zero or less would make readLoop spin or issue bad reads. I fold chunk > 0 into readLoop's handle check, which gives code 9 like a bad fd does. I document that in the header next to the declaration. A test should pin down that chunk <= 0 fails with 9. It should also check that a large chunk reads the same bytes, the same count and the same trailing zero as the default size. The new fast apply path probably relies on this.